On Windows, opening a statistics file that another program holds open without sharing it is reported as a lack of permission or some other wrong error, rather than as "held by another program". Users need the true cause so they can close the other program instead of checking file rights.

Today StatusOfSqlite takes sqlite3_system_errno(db) and compares it directly with errno constants such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and ENOENT. On POSIX that value is an errno, so this works. On Windows SQLite reports a Win32 error there, so these comparisons do not mean what they say. A sharing violation on SQLITE_CANTOPEN is never recognised, and the disk-full check cannot match either. So I first translate the value into an errno. On POSIX this is the identity. On Windows I declare ErrnoOfSystemError and define it alongside the Win32 mapping, which now turns sharing and lock violations into EBUSY.

With that in place, SQLITE_CANTOPEN and EBUSY returns StaError::kLocked. That check has to run before the EACCES/EPERM test so a held file is never reported as a permission problem. I clear `words` in that branch, probably so the generic SQLite "unable to open" text does not replace a message that names the file. The existing rule for SQLITE_READONLY_DBMOVED stays first and is unchanged.

The test needs a real second process holding the file. A hold longer than the retry window must come back as locked with the file named, not as no-permission. A short hold should be waited out, and the call should succeed.